When both sides bid at once, the analyzer simulator expects the host to send a single ENQ back, then yield or send. The Indiko host behaves differently: on the first contention it answers with two ENQs in a row. Against the simulator this fails. The extra ENQ either counts as a new bid that the instrument answers, or it fails the "second ENQ" check. The simulator should reproduce the Indiko's contention exchange faithfully, so clash scenarios can be scripted and checked end to end.

Today the instrument side of `AstmAnalyzerRole` handles a clash in two places. In `bid`, every ENQ the host sends while we both bid increments `bids`, and the instrument answers it with another ENQ until the host yields with ACK. In `expectAnswer`, when `f.clash` is set, the instrument bids once more, reads exactly one ENQ from the host, checks it, counts one extra host write, and then ACKs. Both paths assume one ENQ per host turn. The Indiko host's first reply to a contention is two ENQs, and the second is not a fresh bid. In `bid` that second ENQ would wrongly get its own ENQ back. In `expectAnswer` the next unit read would not be what the following step expects.

The role already distinguishes the two link styles with `m_chained`, and the non-chained style is the one that stands for the Indiko here. So I branch on that flag rather than adding a separate mode. In `bid`, when not chained, the ENQ that arrives as the third bid is consumed without answering. In `expectAnswer`, I read one ENQ when chained and two when not, each checked and each counted in `hostWrites`, so the later accounting of host writes still adds up. I am generalising the check message because it now covers either read.

Chained clashes must behave exactly as before. A test should pin down two things: that the non-chained clash shows the host's two ENQs followed by the yield or send, and that a non-ENQ in either slot is reported with the unit it actually got.